The hourly (time-series) evaluation is slow. For every source and reference point pair it recomputes the plume parameters and wind axis in every hour of the meteorological series. Those values depend only on the hour's stability class and wind speed, and the same combinations recur many times across a long series, so most of the work is repeated. Hourly runs should get faster, especially with long series and many pairs. The concentrations must stay exactly as they are now, with inversion hours handled as they are today.

Today `time_eval_conc` loops over the hours of the source's series and calls `hour_concentration` for each one. For an inversion hour (`cfg.inverze` set and a truncated `zi` not equal to `kNoInversion`) it builds an `HourMet` and calls `eval_inv`. Otherwise it calls `evaluate_par` with the hour's stability class and wind speed, then `wind_axis` on the resulting `h_plume`, and finally `evaluate_gauss`, using the hour's direction only through `get_lambda` and `phi` and scaling by `emis_fact`. Within one pair, `evaluate_par` and `wind_axis` get identical inputs whenever class and speed repeat. Only the direction and the emission factor really vary from hour to hour.

My plan is to find the distinct non-inversion situations once per run, before the loop over reference points. For each series I key a map on the stability class and the raw bits of `w_sp`, and record a situation index per hour in a vector laid out like `MetSeries::index`. Inversion hours get -1. I compare bits rather than doubles so that two hours share a situation only when `evaluate_par` would see exactly the same input, which keeps results bit-identical. The maximum situation count over all series sizes the work space. I use the `inversion_hour` predicate only in this pass, and the evaluation treats a -1 as an inversion hour, so a -1 means exactly "inversion hour". That also means `time_eval_conc` no longer needs `cfg`.

Inside the pair loop, each thread keeps plume and axis slots per situation. I could memoize with a map inside `time_eval_conc`, but that costs a lookup per hour per pair and rebuilds the map for every pair; doing the grouping once per run avoids both. To invalidate the slots between pairs I use a per-slot stamp compared against a counter that goes up on each call, instead of clearing the vectors each time. A 64-bit counter will not wrap in practice. The early return for `ntime < 1` comes before the increment, which is harmless.

One thing still needs a look. `evaluate_par` and `eval_inv` both take `PairFactors& f`, and `evaluate_gauss` reads `f.spreads`. Caching assumes that whatever `evaluate_par` writes into `f` does not differ between hours that share a situation. It also assumes that an inversion hour evaluated between two cached hours does not leave `f` in a state that changes the next Gaussian result. I need to confirm both in the dispersion model code before relying on the cache.

Wiring the feature through touches several places. The header declares the situation table and the per-thread work struct and gets the new signature. `LoopInputs` gains a pointer to the table, which is filled when the hourly evaluation is on. `WorkTables` owns a work space sized from the table's count when `cfg.is_time` is set. Both calls in `add_hourly_contribution` pass the table and the work space along. `run_sequence` builds the table after reading the input and before `compute_reference_points`. Any other callers of `time_eval_conc` probably need the same update.

Tests should pin down several things. Hourly concentrations must be bit-identical to the per-hour evaluation on a series with repeated class and speed pairs. Inversion hours must be mixed in between situation hours. There should be several series whose situation counts differ, so the largest one sizes the work space. One thread must evaluate several pairs in a row, to catch stale slots if the stamp logic is wrong. A case with `inverze` off should also be included, so hours that have a `zi` value are still grouped as ordinary situations.